On the branches screen, a branch with a very long name makes its row wider than the window, which pushes the whole screen wider and the pills off the edge. A long name should instead be shortened at its end, so the rows and the screen keep the window's width.

Today the branch row puts the name in a plain Labels::text label with stretch 1. A plain label reports the full text width as its minimum, so the layout can't go narrower than the name. The row sits inside a checkable button class whose sizeHint and minimumSizeHint come from its layout. That button's default policy won't shrink below its hint, so the long name widens the button, and the screen with it. Fixing only one of these isn't enough. The label has to be able to shrink, so I switch to Labels::elided with Qt::ElideRight. The button also needs a Preferred horizontal policy, with Fixed vertical, so its height stays put.

This matches how the activity, calendar, accounts and inventory rows are handled. I still need to check that Labels::elided keeps the full name readable, probably through a tooltip or accessible name. A test should give a row a very long branch name and confirm the screen stays at its given width, with the name's end elided and the local pill still visible.